A process that forks while one of its threads is refreshing a token through TokenSource leaves the child unable to get a token: the child's first call to token() waits for a refresh that runs on a thread the child does not have, so it never returns. The same can happen if a parent's thread held the source's lock at the moment of the fork. A forked child should instead obtain its token on its own, promptly, and the parent's behaviour must not change.

Today token() takes a plain std::mutex, and if state.refreshing is set it waits on state.settled until state.refreshes moves past the value it saw. After fork() the child holds a copy of State with refreshing still true, but the thread that would finish the refresh and notify settled exists only in the parent, so the child waits forever. Worse, if a parent thread held the mutex at the fork, the child's copy is locked with no owner. Its condition variable also still carries bookkeeping for the parent's waiters.

To handle the held lock I switch the member to platform::ForkRenewedMutex, which presumably hands the child a usable unlocked mutex. It still has to work with std::unique_lock<std::mutex> and the std::condition_variable, so I spell the lock type out and should check that conversion. For the stale refresh I record refreshingIn as the pid that starts each refresh. Under the lock, if refreshing is set but refreshingIn differs from getpid(), this process inherited it: I clear refreshing and rebuild settled in place with placement new rather than assigning or destroying it, since destroying a condition variable that believes it has waiters may block. That is only sound because no thread of the child can be waiting on it yet. Whichever child thread gets the lock first sees the foreign pid and resets before any child thread could wait. The child then runs its own refresh and sets refreshingIn to its own pid, so later callers in the child wait normally.

A test should fork while a parent thread is stuck inside a refresh and check that the child's token() returns within a short bound, and that the parent's waiters still get the parent's result afterwards.